Chat lines from the game console only reach connected clients when the 3-second status tick runs, so chat shows up late. Admins want a setting in the [console] section of korvd.conf to fetch console output more often, with the current behaviour kept as the default.

Today the daemon fetches the console's pending output only on the status tick, which runs every kStatusPeriod seconds. That makes chat lag by up to that long. I am adding a key, chat_poll_ms, in [console]. It defaults to 0, which keeps things as they are. The config table in this file needs a matching row bounded 0 to 60000 so the parser accepts the key. Values below 50 are raised to 50 in the main loop, not rejected here. That way a small value still gives a poll, just not a runaway one.

The poll runs on the steady clock, and only while the console link is up. It waits a full period from the last fetch, and a status tick counts as a fetch, so the poll never fetches right after a status tick. It runs before the command queue, so console exchanges never nest. I will test the wait arithmetic directly. I will also run the daemon end to end and check that chat arrives between ticks only when the key is set.